Two browser test suites each carry their own copy of the same global gtest environment. Each copy starts a loopback server and a proxy route before the engine starts, serves a small page with a fixed title, and tears everything down after the application object is done. The copies have already drifted in their comments, and the teardown order is easy to get wrong when it is written by hand. I want one shared test-support environment that both suites use. One suite still needs its extra proxy setup around the shared part.

This file defines a `PageServer` environment right now. Its `SetUp` creates a `LoopbackServer`, then a `ProxyRoute` over it, then sets the reply to an HTML page titled `kTitle` with an empty data-URL icon. Its `TearDown` calls `DoneApplication()` first, so the engine stops with the application object before its server goes away, and then resets the route and the server. The other proxied suite has a near-identical `ProxiedPages` environment with the same static members and the same teardown. The duplication is the problem: the part that matters, the teardown order, sits in two places.

I'll add a `ProxiedPageServer` in test support, built with the page title. It owns the server and route as statics, so `ProxiedPageServer::server` replaces `PageServer::server` in the fixture's `server` member here. The title is a constructor argument instead of a hard-coded constant because the suites may not share the same `kTitle`. Here the environment shrinks to one `AddGlobalTestEnvironment(new ProxiedPageServer(kTitle))` line. The other suite subclasses it. Its `SetUp` turns off Qt's system proxy configuration before calling the base `SetUp`, and sets `no_proxy` after. The ordering inside `SetUp` has to stay exactly that. The suite's includes and using-declarations switch from the route header to the new one.

The shared `TearDown` must keep calling `DoneApplication()` before it resets the route and server. The route should still restore the environment variables it changed. I'm not adding new tests. The existing ones should pass unchanged: the manual-visit tests read targets from the shared server, and the proxied suite checks the method, target and Host header at the proxy. Both still depend on the route being in place before the engine starts, since the engine reads the proxy settings only once.